The history is read as a single part, so its group sums can be built only in one pass. We want to split a long history into parts that are summed separately, possibly at the same time, and then joined. Joining two parts' grouped totals must give the same result as summing every session in order.

Today add_to_group is the only way to fill a GroupSums. It uses the places map to find each key's index in groups and adds one session at a time, so groups stay in the order their keys first appeared. Once parts of a history are summed apart, I need a merge_groups that folds the next part's GroupSums into the earlier one, as if its sessions had come after. For each of next's groups, I try_emplace its key at the current end of groups. A new key appends the whole Group and keeps its first-seen position after the earlier part's keys. A key already present adds its sums with add_sums. Then I add next.sessions to sessions.

I don't sort or do an address-style merge, unlike the systems, because groups are keyed through a hash map and ordered by first appearance, which group_rows relies on later. I assume both sides share the same unit. The page merge calls this for groups, and for hours only while the hours are still wanted, and that merge also needs a declaration in the header. A test should check that merging two halves matches summing everything in one pass, including the group order and the session count.